In the blast-wave case of `nembra flow`, the pressure and density heat maps are nearly black after the first picture. The burst's disc fixes the colour range, so the later, weaker waves use only the lowest colours. The case should pick a colour range by default in which its waves show. An explicit --range or --log must still take precedence.

Today each field's colour scale is either what the user gives with --range or --log, or the range of its first varied snapshot. The FlowCase interface has no way for a case to propose a scale. For the blast, that first snapshot holds the burst's disc. Later waves are weaker than a third of it, so they fall in the lowest tenth of the colours. I want a virtual hook on FlowCase, next to DefaultFields. It takes the solver and returns PictureScale entries. The base version returns none, so other cases keep the first-snapshot behaviour. The blast overrides it with 0 to three times the ambient pressure, and the matching density from the gas constant and ambient temperature. The hook needs the solver because those values live there. A fixed number in the case would ignore the geometry and state actually constructed.

PlanFlow appends these scales after the user's scales. That keeps a field named by --range or --log on the user's choice, assuming the scale lookup uses the first match. That lookup still needs a check. The header must include SnapshotWriter.h for PictureScale. The test should pin down three things. The default picture equals one drawn with an explicit 0:3×ambient range. It differs from a picture using the disc's range. It also differs from a --log picture.